Drift correction only places a clip once its own clock has been measured, and that measurement needs a long overlap. A clip whose drift is already known, for example from its device, still cannot be lined up against a partner unless the two overlap for a long time, so short overlaps go unused. Refining over stored series also reads the whole of a first, which is slow for hours of audio. Results should not shift when the guess moves slightly, and several syncs should be able to share a series. Callers also need enough of each fit to weigh measurements against each other.

Today `refine` takes a guess (intercept and ppm), measures one-second windows of b (up to 200) against a within 25 ms of the guess, and fits a free line through the lags. It fails with fewer than 8 clear windows. The Series overload reads a once from end to end before measuring. For a clip whose ppm is already known, the free slope is wasted effort. On a short overlap the slope is noisy and the 8-window minimum is out of reach, which is probably why the plan demands 60 s of overlap before it fits anything. I want a second entry point that keeps `refine`'s search but holds the slope at the given ppm and fits only the intercept. Reusing `refine` and discarding its slope would not do, because it still needs the long span and 8 windows. With the slope fixed, `fit_line` reduces to the mean lag minus slope times the mean position. A few coarse windows (8) and at most 48 close ones are enough, and 4 kept windows are the floor. The ppm in its result is simply the one passed in.

I also want the window grid to depend only on b's length, spaced at least 2 s apart. Then two guesses a little apart measure the same windows and give the same answer, which matters when the same pair is fitted from different starting points. The Series overload should read only the windows it measures, with no full pass over a. `Refined` gains `span_s`, b's seconds from the first to the last measured window. The plan can then weigh a measurement by points times span squared, roughly the inverse of its slope's variance.

Since drift work will run on more threads, the Series contract has to say that reads come from one thread at a time within a call, and that calls may share a series if its read is thread-agnostic. The callers in the drift plan still need a look. Tests should pin down several things. The fixed-slope result returns the given ppm and a correct intercept with only 4 windows. Nearby guesses yield identical results. `span_s` matches the first and last windows. The Series overload matches the in-memory result, and a failed read gives nothing.